WebP images can be read but not saved: asking for a .webp output fails with "no encoder writes .webp files". Users who want smaller files or need WebP for the web have to convert elsewhere. WebP should be a writable output format, like JPEG or PNG. It should be offered wherever output formats are chosen, keep camera metadata and the colour profile, and honour the quality setting.

Right now MimeTypeForOutputPath returns an empty string for ".webp", and the tests pin that as "read, not written". FindEncoderForMime("image/webp") returns -1, so UnwritableOutputReason rejects it. WebP is written through Qt's image formats plugin, so the encoder exists whenever that plugin is installed. The mapping and encoder lookup need ".webp" → "image/webp", matched case-insensitively on the extension. Lookup of the MIME type itself stays exact, so "image/JPEG" still fails. I should note in the header that without the plugin WebP has no encoder.

Beyond the lookup, several other places change. WebP goes last in the output formats table and the save dialog filter, and it joins the "only ... are written" message. The quality field now applies to WebP too, where 100 means lossless. Metadata and ICC writing must cover WebP just as they cover PNG. For the unsupported-format tests I'll switch to "image/avif" and ".avif". The tests should pin mixed-case ".WebP", the encoder match, and Make, Software and ExifImageWidth surviving in a WebP output. They should also pin the ICC profile round-tripping, the dialog's last filter giving "other.webp", and the updated reason text.